The comment on `effect_free` in `TreeActions` says an out-of-range integer exception is the only effect an action has besides building its result in the arena. Actions also touch the parse context's counts and notes. The comment should say so and explain why `effect_free = true` still holds, so readers trust the flag for the right reason.

Right now the comment above `static constexpr bool effect_free = true;` claims every action builds its result from its values alone, in the arena, and that the only other thing is an exception for an out-of-range integer literal, which ends the parse. Actions also record counts and notes in the `ParseContext`, so that claim is too strong. The flag itself is still justified. If a match is made again or dropped, the counts and notes it left are harmless, because the parse sorts the notes and drops repeats. I'd rather correct the wording than drop the flag, since the reuse it permits stays sound.

Only the comment changes; the flag stays true. The point about sorting notes and dropping repeats still needs a check against the parse code before I rely on it. The claim that leftover counts are harmless deserves the same check. A useful test would parse input where a match is made again or dropped and confirm the reported notes come out without duplicates.